When a recycler ends, whatever page memory is still spare in it is handed straight back to the system on the same thread. On the loading thread that means a burst of unmapping work runs at the end of every instrument load. Callers want a way to have that leftover memory returned on a separate thread instead. The existing behaviour should stay as it is when they do not ask for this.

Right now ~SampleMemoryRecycler restores threadRecycler and then calls platform::freePages for every entry in spare, keyed by size. For large instruments that is costly, and it runs on whatever thread owns the recycler. I'll let the constructor take an optional SampleMemoryReleaser pointer, defaulting to nullptr so current callers stay unchanged. I'll also make the constructor explicit. When spare is not empty and a releaser exists, the destructor copies the (address, bytes) pairs into a Blocks vector and passes it to release(). Building that vector can throw std::bad_alloc in a destructor, so I catch it and fall back to freeing the pages inline. A failed hand-off then never leaks or terminates.

The test has to show that memory stays mapped while the recycler holds it and is unmapped after the releaser finishes. On Linux I can check this with mincore on the first page of a large allocation. I call reset() inside the recycler's scope and expect the page to still be mapped. After the scope closes I call releaser.wait() and expect mincore to fail. The test is guarded to __linux__ because mincore is not part of POSIX.